Reprinting or viewing the receipt of a sale that had discounts or tax fails: the stored amount due no longer equals the plain sum of its lines, so the sale is treated as gone. Such sales should still give their receipt, checked against the amount as priced.

Today ReceiptStore::read sums the sale's history lines and compares that sum, formatted as Plain2, with the recorded amount due. If they differ, or there are no lines, or the sum overflows, it returns ReadOutcome::Gone. That check is meant to catch a history emptied since, or a sale row reused by another sale. Now the cart charges what pricing says (Cart::cartTotalText returns the priced due), and completeSale records the sale's priced lines and tax. So a discounted or taxed sale's due no longer matches the raw line sum, and its receipt is wrongly reported as gone.

I will ask PricingStore::soldSale for the sale. If that lookup fails, it is a read failure, not Gone. If the priced record is empty, the sale had no pricing, and the old line sum stays the comparison. Otherwise I compare Pricing::plainCents of its due. The empty-lines and overflow guards stay as they are. Tests should cover a plain sale, a discounted or taxed sale that reads back, and a tampered due that still gives Gone.